Opening the main window loads every Qt image-format plugin and QtSvg. That adds several MiB of mapped libraries to a small program, and the only reason is to read the window icon from PNG resources. The window should still show its icon, but starting it should not pull in any image plugin. A test should catch it if one starts loading again.

Form1's constructor builds its QIcon by calling addFile on three resource PNGs: the 32 and 16 pixel icons and a 32 pixel monochrome one. Reading a file through QIcon goes through the image-reader machinery. That machinery probably enumerates and maps every plugin under imageformats, including the SVG one and QtSvg. A plain Qt window needs none of these. I plan to compile the icon's pixels into the program instead, as a window_icon::images table that app/CMakeLists.txt produces. Each entry becomes a QImage in Format_ARGB32, wrapping the raw pixels without decoding, and goes into the icon through QPixmap::fromImage. Nothing touches a reader or a plugin, and the icon keeps all its sizes. Keeping the PNGs and loading them lazily would not help, because the window needs its icon at once.

In TestLayout, a new slot runs right after initTestCase, before other slots could load a plugin by some other path. It shows a Window and checks that the form's icon is not null. It then scans /proc/self/maps for lines containing "imageformats" or "Svg" and prints any match on failure. That check only works on Linux, which probably needs a look for other platforms.